Waiting for a process's output always searches everything captured so far. When the same text appears more than once, a caller cannot wait for the next occurrence. An earlier match satisfies the wait at once. Callers need to wait for text that shows up only after a given point in the output.

Right now waitForOutput loops while output_.find(text) returns npos. It calls readSome in slices of at most 100 ms until the deadline passes or outputFd_ is below zero, then checks once more. Because the search always starts at position 0, any text already in output_ ends the wait immediately. A test that sends a second command and waits for a repeated prompt or marker returns early, before the program has actually responded. I will add a std::size_t from parameter, defaulting to 0, and pass it to both find calls. Existing callers keep their behaviour, and the header needs cstddef. I keep the offset rather than clearing the buffer, because the wait comment says output so far is included in results.

For edge cases, find with from beyond the buffer size just returns npos, so a too-large offset keeps waiting until the text appears at or after from, the deadline passes or outputFd_ is below zero. A match that started before from but extends past it is not counted, which I think is the intended meaning. Tests should check that an earlier match before from does not end the wait. They should check that a new occurrence after from does end it, and that omitting from still finds an earlier match.